A statue moved by a track script, or ruts left by the race, set every bit of the terrain's modified flags. The quit page then warns of unsaved track edits, and the editor asks for a commit, even though the user edited nothing. Only the editor's own edits should count as an edit. Changes from a race or a script should only request a redraw.

Today terrain_set_height and the script natives' mark_redraw both assign modified_flags = 7, which sets the redraw bit, the heights bit and the unsaved bit together. So a rut or a move_statue call looks like an unsaved editor edit. The fix is to have these paths OR in TERRAIN_CHANGED_ANY only. editor_set_height then sets TERRAIN_CHANGED_ALL, but only when the height was actually stored. For that, terrain_set_height has to report success, so it returns 1 on a change and 0 when it refuses: outside the grid, heights frozen, or a non-finite height. This keeps the editor's bookkeeping inside the editor rather than adding a flag parameter to the terrain call.

The header comment on the flag bits needs updating. Callers that treat a plain terrain_set_height as an editor edit need switching to editor_set_height. The tests should check that a statue move and a height set leave the flags at TERRAIN_CHANGED_ANY. They should also check that a bare rut leaves the editor's pending count at 0, while an editor_set_height makes it 1.